Paging through a result re-prepares every statement from scratch: each page read, count and delete builds a fresh query, and the row-id bound, the excluded ids, the page size and the offset are written into the SQL text itself. No two pages share a statement text, so nothing can be reused, and a long browse over a large table pays the parse and plan cost on every step. The reader should reuse its statements across pages and across readers of the same shapes, and still give exactly the same rows, counts and deletions as now.

Today PageReader holds a copy of the QSqlDatabase. readBound, read, count, readIds and deleteRows each make a local QSqlQuery, prepare or exec it, and let it go out of scope. boundCondition writes m_bound and every id in m_excluded into the text as numbers. read appends the limit and, when there is one, the offset the same way. So the statement text differs from page to page even when its shape is the same.

The store now keeps prepared statements keyed by their SQL text, through Store::prepared, and drops them in disconnect. That only helps if the text is stable. So the reader should hold a Store reference instead of the database, and every value that changes between calls must become a placeholder. boundCondition takes a QVariantList and appends the bound and the excluded ids to it. The limit becomes "LIMIT ?", and "OFFSET ?" is added only when an offset is used, which gives two shapes. The number of excluded ids still changes the placeholder count, but those sets are small, and the store clears itself once it holds more than 500 statements. I could keep one QSqlQuery per reader instead, but a cache in the store is shared across cursors on the same table, and its lifetime is tied to the connection.

A shared helper, run, gets the statement from the store, binds the values by position with bindValue(i, ...), executes it, and returns the pointer or null with *error filled in. I bind by index rather than with addBindValue because a reused statement keeps its earlier bindings, and binding every position explicitly leaves nothing stale behind. When prepared fails, it fills *error with a generic action, and run then replaces that action with the caller's, so the messages stay as they are now. count and deleteRows build the same filter-and-bound WHERE clause, so a small filterCondition helper puts the filter first and its values into the list, in the order the placeholders appear.

Because statements now outlive a call, each read must call finish() once it has taken the rows. Otherwise a statement that is still active would keep its result set open and probably hold a read lock into later writes. deleteRows returns no rows and only reads numRowsAffected. In readBound and count, a missing row after a successful exec now gives 0 rather than an error. An aggregate always returns one row, so this mostly matters as a guard.

Other pieces follow from this. The header swaps QSqlDatabase for QSqlQuery and forward-declares Store. The reader keeps a reference, so the Store must outlive it; the Cursor owns both, which looks fine but is worth a check. Cursor::refresh constructs the reader with m_store and gets its column names from the store's new columnsOf rather than running its own empty query.

Tests should pin down several things. Paging forwards and backwards, sorted and unsorted, with and without offsets, gives the same rows as before. A second reader, or a refresh with a new bound, sees the new bound and not a stale binding. Changing the excluded set between calls is honoured. count and deleteRows stay within the bound and the filter. A write that follows a page read is not blocked by a leftover active statement. A failing statement reports the caller's action text.